The custom list can only be written as plain text: the chosen columns, one line per row, with an optional header line and an optional totals line. Users want the same rows as a CSV file for spreadsheets, an M3U8 playlist for players, or JSON Lines for scripts. These should be chosen from the save dialog's filters and from the command line.

A CSV list should be able to carry a byte-order mark. Formula-like texts should get a leading apostrophe unless the user asks for raw CSV. A playlist should allow absolute or relative paths. A search in folder mode should give no playlist, because folders cannot be played.

Today ExportOptions carries only the columns, the separator text and the header and totals switches. check_list judges a list by the catalogue and the layout alone: Ready, EmptyTable, or NoEntries when the column list names no column. That check is wrong for a playlist. A playlist does not use the column list, so an empty column list must not block it. What does block a playlist is a folder-mode search, because its rows are folders, not files.

I plan to add a format field to ExportOptions, defaulting to Text so that existing callers keep today's behaviour. I will also add bom, csv_raw and a playlist path choice, defaulting to absolute. check_list takes the format as a defaulted parameter, so current callers still compile. It gains a FolderRows result. I will keep the format enum in its own small header so this file and the writers can share it. The command-line path then has to skip its empty-layout check for a playlist, and the window has to map save filters to formats.

Tests should pin down four things. A text list is unchanged. A playlist with an empty column list comes out Ready. A folder-mode playlist gives FolderRows. An empty table still gives EmptyTable whatever the format.